The note-name helpers live under the name CaptionModule, which says nothing about what they do: turning MIDI note numbers into editor labels such as "C#5". They should be reachable under a name that reads as note naming, with identical output, so callers like the arpeggiator steps read clearly.

In this file, noteCaption and octaveCaption return "*" or an empty string when the note is at or above NoNote. Otherwise they defer to CaptionModule::KeyListColNote and CaptionModule::KeyListColNum. The header comment describes that namespace as note names shown as the note within its octave plus note / 12, so the label matches the content and only the name is misleading. The renaming pass across the model layer is also turning UndoClass and newUpdateModule into UndoHistory and EditBufferUndo. I am renaming the namespace and header to NoteNames rather than adding a forwarding alias, because keeping both names would leave the vague one in use.

The functions and their logic stay the same. The work is updating every include and qualified call. That means the header and implementation, the note-name test, NoteEditing's stepText, the Zevivav SndValDes format-13 case, SqS_Ver_Control's ruler labels, and this file. The existing test comparing KeyListCol, KeyListColNote and KeyListColNum against expected strings should keep passing under the new name.